ApplyChanges in the demo Meridio server stops at the first row the server refuses, for example a missing container or an API Error, and answers with a fault. Rows applied before that refusal stay in the repository. What is wanted: a refused row refuses the whole change. Nothing gets applied, and the reply's diffgram reports each refused row under diffgr:errors by its table and diffgr:id, which is what clients of the real service expect.

At present ApplyChanges calls each row handler against context.repository directly, and the handlers throw SoapFaults. A ServerFault from a later row therefore leaves the earlier rows applied and turns the reply into a fault. My fix is to run the handlers against a copy of the repository and move that copy in only when no row was refused. I catch the soap:Server faults per row and keep going, so that every refusal gets collected. soap:Client faults still propagate, because they mean the request itself is malformed. The result class that writes the diffgram needs a way to record those refusals. For each one it records the table, the diffgram id and the fault text. It then writes them into a diffgr:errors element after the rows, with each entry carrying the DataSet namespace, diffgr:id and diffgr:Error.

The result class keeps a separate list of these errors. When the list is empty it writes nothing extra, so the output of callers that never refuse a row is unchanged. In a refused reply only the errors are written, without the stored rows, because nothing was stored. A test should check several things. A mix of a good row and a refused row leaves the repository untouched. Both refused rows appear in the errors with their diffgr:id values. A client fault still faults the whole request. Copying the whole repository costs some time, but that is probably acceptable for a demo server.